The history table is gaining a Station column. It should read and sort correctly even on a history file written before snapshots carried a station, when that file is opened read-only and so keeps its old layout. Every row in such a file should show as this station's, and sorting by station should keep the rows in the order they went in. The tests cannot yet build such a file with rows already in it.

The table model now builds its page columns and its order from the station column when the history has one. When it has none, it selects an empty text in place of the station and orders by id, so the rows read as this station's. A read-only open does not migrate, so an old file keeps its layout. To test that path I need a database in the very first layout: the snapshot table with taken_utc, the date and time texts, a source limited by a CHECK to typed, heard or imported, and a reading, value and verdict column for every channel. There is no station and no frame_id. Its application_id has to be the store's own and its user_version has to be 1, or the store probably refuses the file or treats it as something else.

I'm adding a helper to the testing header that returns the SQL statements as a list, the same form the test's runSql probably takes. It builds the CREATE TABLE and one INSERT over ChannelCount channels, then inserts three rows: one typed and two imported. Mixing the sources matters, because ordering by id must not fall back to ordering by source. The test should check that the layout stays below StationsLayout, that the header reads "Station", that an ascending sort gives the ids 1 to 3 and a descending sort gives 3 to 1, and that every cell shows ThisStationText().